The AIC onset picker only reports the final onset, so a bad pick cannot be understood or fixed. Users want to review the picks (for example with an `onsets` command): see the peak, the criterion of every split and the chosen split, and get a plain note when the pick is degenerate. The test suite then needs a reference that reproduces that whole trace, not just the pick.

The test reference, ReferenceOnsetIndex, finds the peak as the first sample whose magnitude strictly beats every earlier one. It copies samples 1 .. P into s and computes AIC(j) for j = 0 .. P-1 from ReferenceVariance, which turns a zero variance into 1.0. Because the minimum starts at 0.0, only a negative criterion can be picked. The function returns only that index and throws the per-split criteria away. The production side is gaining a trace of peak, criteria and pick, built on the same single scan that PickOnsetAIC uses. Its tests need an independent reference for each of those three things.

I'll turn the reference into ReferenceAicTrace, which returns a small struct with peak, aic and pick, and pushes each criterion as it goes. ReferenceOnsetIndex stays as a one-line wrapper, so existing callers and tests are untouched. I'm not writing a second reference loop that keeps the criteria, because two copies would drift apart. The edge cases matter. Peak 0 gives an empty aic vector. Peak 1 gives a single split. Flat pre-trigger samples should give all zeros, and large amplitudes should leave no negative value. The new tests should compare the trace with the reference element by element, check that the pick matches PickOnsetAIC divided by dt, and check that each degenerate input gets its problem classification.